The test sources and related code are not laid out in one consistent style. Some statements are wrapped narrower than others, and long argument lists break in different places. One hand-built SQL block would be mangled if a formatter touched it. The wanted outcome is that every file matches the project's formatter output, so formatting noise stops showing up in real changes. Behaviour and test expectations stay exactly the same.

In this test file, two assertions are wrapped more narrowly than the formatter's column limit would leave them. One is the expected vector of fifteen strings in ParametersConvertAsLiteralsDo. The other is the "Parameter index out of range" check in ParameterRefusals. The formatter's limit is probably about 120 columns, going by the wider lines elsewhere. The fix is to re-flow them: pack the vector elements across fewer lines and join the refusal check onto one line.

The values must stay exactly as they are, including the u"-3" + sep + u"00" concatenation and the empty string, and so must their order. Only whitespace changes. The same pass touches the other sources: a base-class list, long string tables, the isc_dsql_execute and isc_dsql_execute2 argument wraps, and the hostile_page arguments. In MerchandiseBatch::slot_steps, one statement line is kept per source line, so I fence it with clang-format off and on rather than let it be re-wrapped. In bind_row, the formatter only shifts the alignment of the nested conditional. I considered re-grouping the expected vector three per row for readability. I keep the formatter's own packing instead, so the code stays stable on later runs. No new test is needed, because the existing tests must still pass unchanged, and that is what shows nothing but layout moved.